Scripts cannot load an exported bitmap into a BitmapData object. A call such as flash.display.BitmapData.loadBitmap('pic') should return a new BitmapData with the width, height and transparency of the bitmap exported under that linkage name, and with its pixels copied as straight (not premultiplied) colour. It should return undefined when no such export exists. The export should be found in the same places attachMovie searches, so both calls agree on which linkage names resolve. Content that builds its graphics from library bitmaps depends on this call.

The linkage-name lookup already exists here as find_export. It tries movie_find_export on the movie that owns the instance's character. If that finds nothing, it asks stage_find_export for the instance's own extra movie. An import proxy found either way is followed to its target. Today mc_attach_movie is the only caller, and the function sits in this file's private section, so the BitmapData code cannot reach it.

loadBitmap has to answer exactly the same question: which character does this linkage name refer to, as seen from a given display object? I could copy the three steps into the BitmapData file, but then two copies would need to stay in step on search order and on proxy handling. Instead I'll move the function out of the anonymous namespace. I'll rename it clip_find_export, because a public name this generic needs a prefix, and declare it in a header the BitmapData code can include. The movieclip class members header is the likely home, but I still need to confirm that the declaration belongs there. The body stays the same, and attachMovie calls it by its new name. The sprite-or-button check stays in mc_attach_movie, since each caller decides which character types it accepts. loadBitmap will accept only bitmap characters and return undefined for anything else.

On the BitmapData side, decoded characters get converted into straight 32-bit pixels. Premultiplied channels are divided back out by the alpha and capped at 255, a zero alpha gives 0, and RGB565 is widened with full alpha. Bitmap kinds the engine keeps undecoded get their data copied as it is. The lookup still needs a display object to work from, so I should check which clip and stage the static call resolves against. Probably it is the root of the running movie.

A test should export a small DefineBitsLossless2 bitmap and call loadBitmap on it. It should check the reported size and transparency. It should also check that a half-alpha premultiplied pixel comes back un-premultiplied, with alpha 128 and red 0x80 from a stored 64, and that an opaque pixel is unchanged. Finally, an unknown name must give undefined. The existing attachMovie tests should keep passing, since that lookup does not change.